When I retry the failed pairs of an earlier report, a product row that has no PAD link (for example a blank line of the products file) still gets planned and sent, even though there is nothing to submit. Rows like that should be left out of the retry, with one warning that says how many products were skipped. It should match what a normal run of the checked products does.

RetryPlan::Make maps each report pair to the product rows that have its title and to its site row. It warns once per title or site that is gone. For every matching product row it adds the site to sitesOf, and the batches come from there. Nothing checks whether the row has a PAD link, so a blank row with the same title as a failed pair ends up in a batch. The normal submit path is moving to SendableProducts to filter checked rows and warn. I want the retry plan to use the same SendableProducts::HasLink test and SkippedText wording so the two paths cannot drift apart.

One title can match several rows, and several pairs can name the same row. So I collect the link-less rows in a set and push a single warning that counts distinct rows, not one warning per pair. The warning goes after the loop, behind the gone-title and gone-site warnings. The existing test fixture has to give its rows links now. A new case should pin down two things. First, a row named by two pairs but lacking a link is never sent. Second, the plan holds exactly one warning, "1 product without a PAD link: skipped", while the other pair still goes through.